The dialog tests repeat the same small loops everywhere. One loop reads the items out of a combo box. Another reads the text of every label in a window. A third reads the title of every recorded message box. Each test file has its own copy, and every new window test adds one more. The recording dialogs fake is shared and now has a way to list message-box titles and texts. This test file should use that instead of a local helper, and it should gather combo items and label texts the same way each time. No test should change what it checks.

Right now this test file has its own free function, Titles, that takes a RecordingDialogs and collects the title of each entry in boxes. The KonUart display test builds two QStringLists by hand, one from ComboBox1 and one from ComboBox3. It then has a separate loop over findChildren<QLabel*> to gather label texts. The Zmiana cancel test has another copy of that same label loop. The code isn't wrong, but it is noisy, and each copy is a small chance for drift.

The fake has changed in step with this. RecordingDialogs now has Titles() and Texts() members, built on a private each() that reads one field from every Box. So the local Titles helper here is a duplicate. I'll delete it and call dialogs.Titles() in the entries test. Both build a std::vector<QString> in the order the boxes were recorded, so comparing against the expected titles works exactly as before. The edytor test fixture switches to dialogs.Texts() in the same way, which tells me this is the shared style I should follow.

For combo boxes and labels, the production side has moved setup into shared helpers: AddFieldRow, FieldsOverButtons, AddFrameItems, AddBaudItems. The test side has no matching shared helper for reading widgets back yet. I could add one to the common test headers. For now I'll keep two small helpers local to this file: ItemTexts(const QComboBox*), which returns a QStringList of every itemText by index, and LabelTexts(const QWidget&), which returns a QStringList of every child QLabel's text. Both windows in this file can call them. Putting them in a shared header is a larger step that other test files would need to agree on, so I'm leaving that aside. Returning QStringList keeps the EXPECT_EQ comparisons against brace-initialised lists the same as they are now.

One detail matters for the labels. The Zmiana test compares the label list for exact equality and in order, so LabelTexts has to keep findChildren order, which the loop did too. I'm not sorting and not filtering. The KonUart test only checks that each expected label appears, so order doesn't matter there, but it still uses the same helper. Taking the window by const reference is fine because findChildren is const. The ComboBox members are pointers, so ItemTexts takes a const pointer.

Nothing else about the expectations changes. The port list is still COM1 to COM6. The baud list is still the eight rates from 2400bps to 115200bps. ComboBox2 still has a count of 4, and the current-text checks are untouched. In the entries test the icon is still checked as MsgIcon::Error, and box.text is still picked by comparing the title with "Błąd Time Out". The loop over dialogs.boxes stays, because it checks icon and text per box, not just titles.

To verify, the existing tests should pass unchanged. ShowsItsItemsAndTheSettingsInForce, the parameterised StoresTheValidAndClosesInEveryCase, and CancelHidesAndKeepsTheRegisters each pin down the same items, titles and labels as before. If one fails after the change, the helper is at fault, not the window. I'll also check that QComboBox and QLabel are still included in this file, since the helper signatures use them directly.